The extraction run on the main window has its own copies of several numbered steps: rebuilding the results list's columns for the show-filename option, reading the file count for the loop, showing a plain message, checking the office suite is reachable, and adding one result row. The text-set run and the between-markers run need the same steps, each under its own statement numbers. Without one shared version the three runs will drift apart in behaviour and in how errors are reported. The main run should behave exactly as it does now and report the same statement numbers.

Today runExtraction does the layout, the file count and the message inline. The `else` branch clears the result columns at `removeColumns`, then tests `showFilename()` at `layoutTest`. When the test passes, it adds "Source Filename" at 3000 and "Extraction Results" at 4400 and sets both widths. When it fails, it adds one "Results" column at 7000. Each of these is its own numbered `p.step`. The file count is read with `p.assign(n.loop, files, ...)` into a local that starts at 0, so a failed step leaves zero iterations. The `message` lambda wraps `toolkit.messageBox(..., base::OkOnly)` in a step. `requireOffice` and `addResult` sit in an anonymous namespace, so nothing outside this file can reach them.

The need comes from the other forms. The text-set run (Form3) and the between run (Form2) each clear and rebuild the same columns, loop over the input list, show "No files added.", reach the office, and add a result row. Only their statement numbers differ. Copying the main run's code into each would mean three versions to keep in step. So I am moving these steps into a shared module: `rebuildLayout` with `LayoutNumbers` and `addResult` with `AddNumbers` take the procedure, a host and a small struct of numbers, alongside `fileCount`, `showMessage` and `requireOffice`.

Grouping the eight layout numbers into one `LayoutNumbers` member of `RunNumbers` seemed better than passing eight ints, and better than each form keeping its own struct. The field order is removeColumns, layoutTest, sourceColumn, sourceWidth, resultsColumn, resultsWidth, oneColumn, oneWidth. That matches the old flat fields, so each table becomes a brace list of the same values: 108 to 122 for all cells, 110 to 124 for containing and without. `RunNumbers::AddResult` becomes an alias for `AddNumbers`, so the existing `.add = {...}` initialisers and any caller using `n.add` stay valid.

`rebuildLayout` and `addResult` take a `ResultsHost` rather than the full `RunHost`, because the other forms' hosts are not main-window hosts. `RunHost` moves into its own header, and it probably has to derive from `ResultsHost` so that `host` can be passed straight to `rebuildLayout` and `addResult`. I still need to check that `ResultsHost` exposes `resultsList()` and `showFilename()`, and that the text-set and between hosts implement them. The header for `RunNumbers` loses the progress and report-list includes and the `Pointer` enum, so anything that relied on those arriving through it needs a look.

On edge cases, `fileCount` has to keep the current behaviour of returning 0 when the loop step fails, so that the `for` loop does nothing rather than reading garbage. `files` becomes const because it is only assigned once. `showMessage` is documented as OK-only with no icon and the application title. I should confirm this matches what `messageBox(text, base::OkOnly)` does today, so the main run's messages look the same. `requireOffice` must still throw `office::OfficeError` with the same text, because the service manager and desktop steps report it.

A test should pin the statement numbers each mode reports when a layout step fails, in both branches of the show-filename test. It should also check the column captions and widths (3000/4400 versus 7000), that an empty input list still shows "No files added." at `noFiles`, and that a failing loop step leads to zero iterations. It should also cover `addResult` in both option states, and show that the text-set run reports its own numbers through the same helpers.